The lookup helper that finds a card field by name is called `zoek` ("search"), which says nothing about what it looks for or how it matches. Give it a name that reads naturally at the call site in `vraagNaar`, so the parsing loop is easier to follow. Lookup behaviour must not change.

`zoek` takes a name and walks `kKaartvelden` with `std::find_if`. It compares names case-insensitively through `zelfdeNaam`, which uses `klein` on each character. It returns a pointer to the matching `Kaartveld`, or `nullptr` when none matches. `vraagNaar` calls it for each name it cuts from the list at `kScheiders`. On `nullptr` it sets `fout` to `onbekendVeld` with that name and returns an empty `Vraag`. The name `zoek` is generic. Renaming it to `genaamd` ("named") lets the call read as "the field named naam". It also fits the returned pointer, which is null when there is no such field.

This is a rename only. I keep the body, the signature and the null-on-miss contract as they are. I considered changing the return type to an optional, but that would mean reworking the caller for no gain. I still need to search the rest of the project for other callers of `zoek` and for any declaration in a header. The function probably sits in an anonymous namespace, but I should confirm that. Existing tests for unknown field names and case-insensitive matching should keep passing unchanged.